In the call-sign drill, a call sign is played once and the user then has to type it from that single hearing. If they miss part of it, their only choice is to guess or give it up, and either way the attempt counts. Pressing F2 in the answer box should replay the call sign that is waiting for an answer, at whatever keying is set now. It must not count as a new call sign and must leave the score, streak and typed text alone. It should do nothing while the call sign is still playing, during stream listening, or when no drill is running.

The drill keeps the call sign it last sent in m_waitingCall, and callSignWaiting() says whether one is still waiting for an answer. Sending goes through sendCallSign, which puts the text into the sequencer's send_text and starts it. answer() checks what was typed and counts it, and stop() clears the waiting call. Nothing lets the user hear the same call sign again, so a missed call sign can only be guessed or given up.

Reusing sendCallSign looks tempting, but it picks a new call sign and moves the counts on, and in random mode it also redraws. That is the opposite of what a repeat should do. So I will write a separate repeat() that only drives the sequencer. If nothing is waiting, or key_down() says it is still sounding, it returns false. Otherwise it sets send_pos to 1, puts m_waitingCall back into send_text and calls StartMorse(). Setting send_pos to 1 probably resets the sequencer to the start of the text, but I should check how the sequencer indexes its text. Because StartMorse builds the sound when it is called, a repeat follows the keying set at that moment rather than what was set for the first hearing. If StartMorse returns an error, I show it through the view and return false. The call sign stays waiting, so it can still be answered from the first hearing. On success I return key_down(), so the caller learns whether it is really sounding again.

I will not queue a repeat pressed during playback; it is simply refused. The header comment will list when the key does nothing: while the call sign still sounds, during a stream, and with no drill running. Stream mode probably leaves callSignWaiting() false, but that guard is what keeps the key quiet there, so I should confirm it. After Stop, or after the list runs out, the waiting call is cleared, so repeat refuses too.

In the drill tests, the case for keys pressed with no call sign waiting now covers both keys, so I rename enterWithNoCallSignWaiting and its _data to keysWithNoCallSignWaiting. Its cases run before any Start and after the drill ran out of call signs, among others. After the existing Enter checks, it plays everything out and then calls repeat(). It checks that the call returns false, nothing new is written, send_text is unchanged and call_total is the same.

A new step-mode test, repeatResendsTheWaitingCallSign, answers the first call sign correctly and lets the second one finish. It then repeats twice, with dot_samples at 384 and then 480. Each time, the first repeat() is true and an immediate second one is false because it is still sounding. After playing, exactly call.size() more chunks are written, and each chunk's length scales with the dot length compared with the first hearing. Afterwards call_total, call_ok and step_streak are still 2, 1 and 1, there is still one row, and the typed "JA" is untouched. Answering then adds the second row with that call sign and a score of "2/2 (100%)".

Outside the drill, the page has to map F2 in the input box to repeat() and give the box a tooltip saying so. Answer timing should then run from the end of the last playing. An answer entered while a repeat is still sounding gets no time recorded. I still need to look at where that timing is tracked, and the page tests should pin it down through the saved history.